Today, once an address has been pinged, its result is lost: nothing records it and there is no way to look back at how a location's addresses have answered over time. I want each location to keep a history of its probe outcomes and to have its own window that shows that history. Opening it a second time should bring the already open window forward rather than create another. This matters for spotting intermittent failures that a single ping can miss.

The central object, or something below it, is where services shared by several windows live. It owns the List View, the Address dialog, the location editor, and the run state, and the header notes that the windows never own a service themselves. Probe results reach the List View's pinger (`ListPings::probed`) and stop there. I plan to have the pinger emit an `addressProbed` signal carrying the location, the address and the outcome. A single `History` service that the central object owns, held in a unique_ptr, can then listen for it. A window-owned recorder would go against the stated rule, and it would lose lines whenever the List View is closed.

The history windows are kept one per location in a `QHash` keyed by location name. The values are `QPointer`s, so a window that closes itself leaves a null entry rather than a dangling one. `OpenHistory(k)` shows the existing window when its pointer is still live and creates a new one only otherwise. A rename or delete of a location probably needs a look, because the key is the name. Teardown order matters. History windows go first so that none of them reads from a dying service. History goes after the cycle, since the cycle's last probe can still produce lines and those lines must be written. Alerts stay last. The header comment has to say this order. A test should pin down that a probe outcome lands in the history, that a second `OpenHistory` for the same location reuses the same window, and that teardown writes the final lines without a crash.